Each sample read during an import opens the data file again by its path and reads it line by line, even though the parse has just read that same file to its end. I want the sample reads of an import to reuse what the parse already opened, and to take the common plain sample lines faster. This is probably about speed on larger files.

Correctness must not suffer. A read must always return what the file holds at the moment it reads. That holds whether the file was rewritten in place, replaced under its name, or grown after the parse. If the file was removed, the read shows the usual file-error box and reads nothing. Once the import is over, no descriptor of the file may stay open.

Today ReadSamples builds its own DataFileStream and calls Open with the path, under Guarded, so that a failure becomes the message box with its abort choice. It then walks the lines one by one, converting each through SampleVolts. The parse has already opened the file, buffered it and read to its end. Each read then repeats the open and takes every sample line through the general line reader. That is wasted work that grows with the file.

The plan is to keep the parse's stream in DataFileTables as a shared pointer, shared by copies of the tables. ReadSamples uses that stream when present and falls back to a stream of its own otherwise. It also calls a Reopen in place of Open. A fast path that takes runs of plain "-digits" lines straight from the buffer sits in front of the guarded line-by-line step. Any line it rejects still goes through the old path, so odd lines behave as before.

The obvious shortcut the code suggests is to keep the descriptor and reuse it blindly, or to keep the parse's buffer. Either one reads the wrong data. A file replaced by rename leaves the old descriptor pointing at the old, unlinked inode. A grown file has a stale size. A file rewritten in place with the same length can keep its inode, and its change time may not visibly move, so no identity check can be trusted to catch it. So Reopen keeps the descriptor only when the path still names the same device and inode, with the same mode, owner, group and change time. Even then it drops everything buffered and retakes the size. The descriptor is the only thing reused; the bytes are always read afresh.

The edge cases follow from that. For a removed file, Reopen falls through to Open, which fails with ENOENT, so the box appears as it does today. Each of the two reads shows it once, since each read opens independently. For a rewrite of the same length, the saved stat may still match, and only the dropped buffer keeps the read correct. For a grown file, the sample lines get longer, so positions past the header shift within a larger file, and the retaken size matters.

The test I want drives all of this from the sample-reading side. It parses the example, applies one change to the file, and reads channel 0 and channel 1 of set 0 into buffers prefilled with 7.0, comparing against counts times 10/2047. The cases are:
- unchanged, giving 2047, -5, 0 and then 1, 2, 3;
- rewritten through an fstream with an equal-length text, asserted equal in size up front so the case really is in place;
- written to a side file and renamed over the path;
- rewritten with longer sample lines;
- removed.

For the removed case, I queue two aborts on the box. Both reads should return 0 and leave the 7.0s untouched, and the box history should grow by exactly two, the last prompt being zp::FileErrorText(ENOENT). Every other case must return 3 per read and add no box. That means pulling in cerrno, filesystem, fstream, functional and the platform file_open header.

Separately, the import dialog test should confirm the whole command closes its descriptors. It counts /proc/self/fd links to the path, including a " (deleted)" target, after a replacement during the dialog. The tables' comment also needs to say when the shared stream closes.